Code in the Python-object layer keeps repeating two pieces of C-API boilerplate by hand: iterating a Python iterable with correct reference handling and error checks, and looking up a dict key while telling a missing key apart from a lookup error. Each copy is a chance to leak a reference or drop an exception. Both should be available once, in this shared layer, with the same error conventions it already uses.

The layer already wraps the C API with Ref, check, and get_attr. It also needs throw_if_error_set, to be added in the shared error header next to raise_error. There is still no shared way to walk an iterable or to read a dict entry. Iterating means calling PyObject_GetIter, looping on PyIter_Next, and keeping each item owned while it is used. After the loop, a NULL from PyIter_Next has to be checked with PyErr_Occurred, because NULL means either exhaustion or an error. PyDict_GetItemWithError has the same problem: NULL means either "missing" or "error", and the value it returns is borrowed.

So I'll add a for_each template. It steals each item into a Ref, calls the visitor, and lets a visitor that returns bool end the loop early by returning false. I'll detect that case at compile time with if constexpr, so one helper serves both uses. After a normal end it calls throw_if_error_set. An early return skips that call, which is fine because nothing failed.

dict_get turns the borrowed result into an owned Ref. A missing key gives an empty Ref, and only a set error throws. Call sites that do this by hand probably need converting, and that still needs a look. Tests should cover a few things: early stop, an exception raised mid-iteration that propagates, a non-iterable that throws, a missing key that yields an empty Ref, and an unhashable key that throws.